Every converter window carries its own copy of the same keystroke bookkeeping: make the edit being typed in the source, and clear the update guard. These copies have drifted. Signatures differ, and the windows disagree on which events count. The mass window should share one bookkeeping behaviour with the other converters instead of keeping a private copy that can diverge again.

Today the mass window only declares Edit1KeyDown(TEdit*) and Edit1KeyPress(TEdit*, char16_t&). Per the comment, both make the sender the ActiveEdit and clear Updating. Their bodies live in the implementation file, as they do in each sibling window. The key-down signature takes no key, while the illumination window's takes the key by value because it watches Delete. So the handlers cannot be written the same way across windows. I will give the mass window a shared bookkeeping member. It gets the KeyDownAndPress policy, a pointer to ActiveEdit, and a lambda that clears Updating. Both handlers become inline forwarders, and key-down now takes int& like the others.

I pass a reset callback rather than a bool pointer because the pressure window clears two flags. The member is declared after ActiveEdit and Updating, which are already initialised and only captured by pointer or this. The old out-of-line handler definitions must go, and any event wiring must match the new key-down signature. A test should check that a key down or press in any edit sets ActiveEdit and clears Updating.